For a member without shear reinforcement, an axial tension is ignored when checking shear: sigma cp is effectively taken as zero, so VRd stays too high. A 30×50 beam with 60 t of tension and 5 t of shear is reported as satisfied, when by hand it fails. Under EN 1992-1-1 6.2.2(1), a tension should reduce the resistance just as a compression increases it. The window, the report and the bar design should all agree on the failed verdict.

In `taglioNTC`, the branch for `nonArmaTg != 0` starts from the `sigmaCp` computed earlier in the function and caps it at 0.2 fcd. A tension probably reaches that point as zero, so the 0.15 sigma cp term never subtracts anything. VRd1 and VRd2 then give the full concrete resistance. Judging by the sign I use, `n` is positive for tension in this function. So when `n > kNNullo` and `r.areaCls > 0` (the guard avoids dividing by zero), I set `sigmaCp = -n / r.areaCls`, a negative value. The existing `std::min` with 0.2 fcd still caps compressions and leaves a negative value untouched. I do this only in this branch, because that is where the code applies the [4.1.23] formula, and I don't know that the branch with shear reinforcement should change.

With a large tension, both VRd1 and VRd2 can go negative. A negative resistance makes no sense, so I take the maximum of the two and zero. The tests should cover several cases:
- The 30×50 tension case under NTC 2008 and 2018: sigma cp of -3.924, VRd1 of about 3220.6 N, VRd2 below zero, and a failed verdict in the text.
- The bar design reaching rho l = 0.02 and still finding no solution.
- A compression keeping its cap at 2.822.
- The window and the report showing the same red, failed result.